Kind codes 3 (input) and 4 (output) for signal names are bare numbers that callers such as MDI_Name_IO have to repeat. Internal code that needs a signal's name and its current value also has to make two separate calls and handle each failure itself. Callers need a named way to say input or output, and a single internal call that returns both the name and the value.

Today GetModelSignalName takes a kindCode, and only a comment says that 3 means an input and 4 an output. MDI_Name_IO spells out `kind == 0 ? 3 : 4`. I'll declare kInputNameKind and kOutputNameKind next to that comment and switch MDI_Name_IO to use them. That way there is one place that defines the codes. For the combined read, I'll add GetModelInSignalNameAndValue and GetModelOutSignalNameAndValue and build them on the existing calls rather than sending a new request. The input one calls GetModelSignalName and then GetModelInValues. The output one calls GetModelOutValues with `&signal` and a count of 1, so the value goes into data.values[0] and the time into data.time.

The edge cases are about order. A null name, or a null value or data.values, is reported through reply.nullPointer before anything is sent. The value is read only when the name read returns MdiOk, and the name's error code is passed straight back. No export calls these functions yet, and the header comment will say so. Tests should check three things. First, both null-pointer paths report correctly. Second, a failed name read leaves the value untouched. Third, the output value and time land in the right fields.